The line loop that converts a whole read buffer stays costly on every special byte. Besides writing the byte, it works out whether that byte ends the run of lines taken: a 0 byte, the end of the buffer, or a CR directly followed by a picture line (255, then a byte of 128 or more). Most special bytes end nothing, but the check is paid every time in the hottest loop. The conversion should give exactly the same output and stop at exactly the same place, without this per-byte cost.

Today `TranslateBufferedLines` classifies all n buffered bytes with `scan::ClassifyBlocks`, then hands n to `WalkLinesBody` (through `WalkLines` or `WalkLinesAvx2`). The walk finds where to stop by itself. After each special byte it computes, without branching on the byte, whether that byte is 0, whether pos has reached n, or whether it is 13 with 255 and then a byte with its top bit set after it. A `done` flag ends both the bit loop and the word loop and skips the trailing `Copy64`. That means two extra loads and some arithmetic for every special byte, and a flag threaded through the loop, just to catch stops that are rare.

The stop points depend only on the bytes, so I want to find them while classifying, where the blocks are already in vector registers. The classifier gains a rare class for 0 and 255, so a block with neither byte needs no further look. The AVX2 nibble tables cannot tell 0 and 255 apart from 15 and 240, so candidates have to be confirmed there. `ClassifyBlocks` then answers where the lines end: after the first 0, or before the first picture line, or else at n. It leaves specials and colouredAfter bits past that point clear, and it needs 64 readable bytes after the n, because a 255 at the end of a block has its following byte in the next block.

With that, the walk only runs over the returned `end`. The word count is (end + 63) / 64, every block finishes with the copy up to `min(n, 64 * (w + 1))`, and the stop test and `done` go away. `pos` comes out as end, which feeds `Consume` and `FindLastLineEnd` as before. Callers must now meet the stated precondition that the bytes end with a line end and do not start with a picture line, and the comment on the walk has to say it stops at n.

Tests should compare the output and consumed length against the present code on buffers with a 0 in mid-block, on the last byte, and at byte 63. They should cover a CR followed by 255 and 0x80 at a block boundary, and a 255 followed by a byte below 128, which must not stop the run. They should include bytes 15 and 240, and check that the scalar, SSE2 and AVX2 paths agree.